The image I/O fuzzer loads an image, saves it again and reloads the result, but it never hands either image back. That leaves the release path untested, and each fuzz run probably keeps its pixel and profile buffers. The harness should release both images and check the documented contract: after a release the description is all zero, and releasing it a second time is refused with an argument error.

Right now LLVMFuzzerTestOneInput checks the loaded and reloaded descriptions with checkDescription, samePixels and sameProfile, and then returns. Nothing gives the images back, so ovImageRelease is never exercised under fuzzing. I want one small helper in the anonymous namespace, next to sameProfile. It calls ovImageRelease and expects OV_IMAGEIO_OK. Then it compares the whole ImageIODesc to a value-initialized one with memcmp, so any pointer or size left behind is caught, padding included if the release zeroes the whole struct. Finally it releases again and expects OV_IMAGEIO_ERR_ARGUMENT, because an all-zero description names no image.

I call it on reloaded first and then on loaded, after every comparison is done, because those comparisons still read both buffers. The release function may not be present in every build this harness compiles against. So I wrap the body in a macro guard, OV_FUZZ_IMAGE_RELEASE, and without it the helper does nothing. The build configuration that defines the macro still needs a look. The header comment that lists the properties being checked gets this new property as its last item.